The grid widget's header, and the widget code around it, is formatted by hand and the style is inconsistent. Some enums open their brace on the same line and others do not. Short enums are squeezed onto one line. Trailing comments sit sometimes two spaces after the code and sometimes one. Nearby sources also disagree on include order and case-label layout.

I want these files brought to the project's single formatting style, with no change in behaviour. Formatting noise then stops turning up in real changes, and a formatter check can run cleanly over the code.

In this header, the `Display` enum inside `DbGridColumn` opens its brace on the declaration line. The `RowMarker` enum is written entirely on one line. Trailing comments on members such as `width`, `title`, `group`, `upperCase` and `m_leavingRow` use two or three spaces before the `//`. So do the comments on the `rowActivated` signal and the `changeEvent` override. None of this is wrong, but it differs from the layout the rest of the project is moving to. The sibling files show that target: braces on their own line, case bodies on separate lines, sorted includes and one space before trailing comments.

I want a purely mechanical pass rather than hand-editing only the spots I happen to notice. Partial fixes leave the files half in one style and half in the other. Every later edit would then drag in unrelated whitespace. Running the whole file through the same formatter as the others gives one consistent result that a check can verify.

The edge cases are the places where layout choices interact with content. The enumerator comments in `Display` were column-aligned. They stay aligned, but with the shorter gap. Member comments that used a wider gap collapse to one space. `RowMarker` is expanded to one enumerator per line. That is cosmetic, but I must keep the order `None`, `Current`, `Edit`, `Insert` so the underlying values do not move. In the related record-view header, a comment spanning two lines after `Auto` must keep its continuation aligned, so it still reads as one note. Nothing else may change: no default values, no member order, no signal signatures.

The same pass covers the grid's implementation file and the neighbouring widget and code-table sources. That keeps the whole area uniform. For testing there is no new behaviour to pin down. The project should build exactly as before, and the existing grid tests should pass untouched. A formatting check over these files should report nothing left to change. A quick look at the compiled enum values, or any test that depends on `RowMarker` ordering, confirms the reformat is inert.